The CSV trace format loses information in a round trip. Remote frames read in come back out as data frames, since the Remote column is always written as false. Any record whose direction is neither Tx nor Rx, such as an event line, is written as an error frame. Data bytes are left out when the DLC text is not a plain decimal count, for instance a hexadecimal code above 8. I want CSV reading and writing to keep remote frames, error frames, other events and data bytes as they are, so converted and replayed traces stay faithful.

On reading, `readCsvDataLine` takes the Remote column and discards it, so a remote frame becomes an ordinary record. On writing, the two direction columns come from a chain in which anything that is not "Tx" or "Rx" becomes "T,F", the error marking. The Remote column is the literal "F". The data loop writes byte b only when `std::atoi(r.dlcText) >= b`, so a DLC text that atoi does not read as a number (a hex digit such as "D") writes no bytes at all.

The record model has no remote flag, so I carry it in the extra info status. When the Remote column reads as true and there is an identifier, I set the status to `kRemoteFrameStatus` from LogFrame.h, which I now include. The writer checks that status to write "T" in the Remote column and to leave the data columns empty. For direction, I make "Err" the only thing that maps to the error column, Tx maps to "F,T", and everything else, events included, maps to "F,F". For data, I stop trusting the DLC text and write whatever two-character byte pairs the record holds, guarding with `at + 1 < data.size()` so a truncated tail is never half-written. This matters because a DLC code above 8 still means 8 bytes.

Other writers need the same care. The kl format has no way to mark a remote frame, so it should skip them instead of turning them into data frames. Replay should ignore "Err" records and accept a single hex DLC digit. A test should read a CSV line with Remote true, write it back, and check that Remote is "T" with no data. It should also check that an event record is not marked as an error, and that a frame with DLC code 13 keeps its eight data bytes.